When packet and signon-packet commands are decoded during a replay or an event scan, the net-message bit stream is copied out of the command body into an owned byte buffer. It is read once and thrown away. Decoding these packets should read that data in place with no copy, since this happens for every packet in a demo. The owned form must still be available to callers that keep a packet around.

CDemoPacket holds its data as std::optional<wire::Bytes>. So wire::decode allocates and copies the whole bit stream on every kPacketKind or kSignonPacketKind command. The adapter and the event filter then just wrap it in a span and hand it on while `body` is still alive. The wire layer is gaining a ByteView field form that borrows from the input. My plan is to make the message a template, BasicCDemoPacket<Data>, with aliases CDemoPacket (Bytes) and CDemoPacketView (ByteView). This keeps existing users of CDemoPacket unchanged, and I don't need two hand-written structs with duplicate field tables. fields() has to name &BasicCDemoPacket::data, and decode returns the instantiated type.

The view is only valid while the command body buffer lives. Both hot call sites use the packet right away, so they switch to CDemoPacketView. bytes_or_empty becomes a template so it takes either form. A test should decode the same body both ways and check equal bytes, that the view points into the body, and that a missing field 3 yields an empty span.